Whether a desk sent a record today is tracked as a separate flag next to its last-record time. Every place that resets or updates one must also handle the other, and they can drift apart. A desk should stay on today's board after its connection closes exactly when a record of today is stored for it. That answer should come from one source.

Today `DeskState` holds both `lastRecordMs` and a `recordToday` bool. `Board::apply` sets `recordToday` to true and raises `lastRecordMs` to the record's `arrivedMs`. `startDay` and `clearFigures` zero `lastRecordMs` and clear the flag together. `connectionClosed` reads only the flag. If the desk has not been heard today, it moves the desk's day into `m_carried` and erases it from `m_desks`. The two fields change in step whenever a record's `arrivedMs` is positive, so the flag then repeats what `lastRecordMs > 0` already says. Any future reset that forgets one of them would make a desk wrongly stay on the board or wrongly vanish when its connection closes.

I'll drop the field and add a `heardToday()` accessor on `DeskState` that returns `lastRecordMs > 0`. It keeps the old comment, and `connectionClosed` will call it. I'd rather derive the flag than keep it and add checks, because keeping it leaves the drift risk. There is one edge case. The two only match if `arrivedMs` is always positive for a real record. A zero arrival time would have set the flag but leaves `lastRecordMs` at 0, so this needs a look. I also need to check that nothing else sets `lastRecordMs` without a record of today.

A test should check three things. A desk with a record today stays after its connection closes. A desk with no record today is carried and erased. After `startDay`, a desk with no new record is dropped when its connection closes.